When reading aloud is switched on, the exercise screens still stay silent until the child presses F2. A child who cannot read yet opens an exercise and hears nothing: not what to do, not the task, not the next task after an answer. The help box shows the task in symbols, which such a child cannot follow. With reading aloud on, each new task should be spoken as its sentence. On opening a screen or changing its mode, the screen's instruction ("Rechne aus!") should come first. Opening the help box should say the task sentence.

Right now the only spoken output on an exercise screen is readTaskAloud. It builds the sentence with tasksentence::sentence from task_, the number range and the expected answer, and hands it to speech().speak. newTask just calls showTask on the next generated task, and showHelpText only puts the message box up and focuses the answer. So nothing is said unless the child asks. I want the screen to speak through the reading service, which knows whether reading aloud is on. I'll pull the sentence into a taskSentence method so F2, the help box and the automatic announcement all say the same words. The tests can also compare against it.

announceTask says the sentence. It puts instruction() in front when a due flag is set, and std::exchange clears the flag in the same step. showEvent and chooseMode set the flag, so the instruction is heard once per visit and once per mode change, and not on every right answer. Every subclass has to supply instruction(). For the sequence screen that is Bezeichnung6's caption. That screen also has to announce the next step of a task that isn't finished yet, since it only calls newTask when the row is filled. A tricky case is newTask running while the screen is still hidden, during setup before the first show. Speaking then would be premature, so announceTask returns early when the screen is not visible. I'm not yet sure the first task after the show actually gets said, and that ordering needs a check. For the help box, sayNextBoxAs tells reading to speak the sentence in place of the symbolic box text.

A test should open the calculating exercise with reading on. It should check that opening says "Rechne aus! " followed by taskSentence(), and that Insert's help box says the sentence. It should also check that each right answer says the next sentence without the instruction.